Field evaluation in the test host currently writes the new text without obeying the rules any other writer must follow. That lets tests pass against behaviour the real CAD host would reject. acdbEvaluateFields should refuse exactly as an ordinary write would. It should return eOnLockedLayer for an entity on a locked layer, eWasOpenForRead while a reader holds the object, and eLockViolation when the document is not locked. In every refusal the field code stays as it was. Under a document lock, evaluation should succeed and write the value.

Today acdbEvaluateFields in the fake host changes the text string directly, bypassing the checks that an acdbOpenObject for write goes through. The host is now growing strict protocol behaviour: document locks on writes, faults for reads of closed objects, and other tests that take AcAxDocLock before writing. In that setting, an evaluator that skips those checks stands out as an inconsistency. A plugin could rely on evaluation working on a locked layer, on an object someone else holds open, or without a document lock, and then fail on the real host. So I want evaluation to open each entity for write the normal way and pass back that open's status unchanged. I prefer that to special-casing each condition inside the evaluator, because routing through the real open keeps one source of truth for the rules.

Edge cases to pin down follow. A text on a layer that is locked after the text was appended must yield eOnLockedLayer and leave the code text intact. A text open for read by someone else yields eWasOpenForRead. After unlockDocument, evaluation yields eLockViolation and the code is kept. Inside an AcAxDocLock scope the same call returns eOk, and the value ("Ivanov" from setAuthor) is written. Callers elsewhere probably need a look: other tests that evaluate fields presumably must now hold a lock or use a helper that does. The text-list tests already switch to an evaluateFields helper, which suggests that direction.